Today the number of the frame being drawn is kept in two places. The trace keeps its own counters, traceFrame and traceMillis, and beginFrame increments them each frame. The clock separately knows how many frames have been drawn and what the last reading was. Nothing keeps the two in step, and the scene test harness has to bump the trace counter by hand. I want one source of truth: the clock's count and reading. Tests should assert on that count, and the trace lines should still carry the frame number and its clock reading.

Right now the trace header declares traceFrame and traceMillis as globals. beginFrame does ++traceFrame and copies lastFrameTime into traceMillis. resetSceneState zeroes both. SceneHarness::frame does its own ++traceFrame. The shell tests read traceFrame after a run to count drawn frames: 3 swaps but 4 frames when Escape arrives, 5 frames across a minimise, 0 after a failed set-up. That duplicates what the clock already tracks, and it invites drift whenever some path draws a frame without going through beginFrame.

I'll drop both globals. traceEvent will compute the frame as clockFramesDrawn() + 1, because an event is logged while a frame is being drawn, before the clock counts it as drawn. It will take the time from lastFrameTime. I'm widening the printed frame to unsigned long long, since I'm not sure of the count's type. In the shell tests, every traceFrame assertion becomes clockFramesDrawn(). Those tests read after the loop has finished, so every counted frame has already been marked drawn and the expected counts stay the same. The harness will call clockFrameDrawn() after drawing instead of incrementing before. Then an event logged mid-frame reads the count + 1, as in the real loop. The scroller test compares an event's frame with clockFramesDrawn() after the frame, which agrees with that. Reset of the count probably now belongs to the clock's own reset rather than resetSceneState; that still needs a look. While I'm in beginFrame I'm also dropping the songStartTime global and its reset.

One subtlety: the title test had a step taken by hand before its frames. The trace used to skip that step, but the clock counts it. So its expected trace frame numbers each shift up by one, to 185 and 1172, with the comment explaining why. The tests should pin down the exact drawn-frame counts at the loop's exits. They should also pin down that a trace line's frame number matches the clock's numbering of the frame in progress.